Code that decides how a measurement kind is sampled, saved, replayed or shown compares the mode against single constants: rhinomanometry, shutter, body box, forced expiration. A kind that shares one of these behaviours but has its own mode value gets the wrong handling. The question "what does this kind run on" should be answered in one place, the same way everywhere.

In this file, Sync picks between the rhinomanometry provocation fields in RhinoState and the window's ProvocationStep by testing the mode against MEASURE_RHINO. FitLoadedScale fits the shutter scale only when the mode equals MEASURE_SHUTTER. The examination saver, the sample router, the hot-area check and the replay code all make the same kind of exact comparison, each on its own. Any kind that should behave like one of these but carries a different number slips through. I plan to put trait predicates in common/KindTraits.h: RunsOnRhinomanometer, RunsOnShutterHead, RunsInBodyBox, IsForcedExpiration and RunsOnDiffusionUnit. Every call site then asks about the trait instead of naming the kind. The other way would be to add more equality checks at each site, but that is the scattering that causes the problem in the first place.

For the kinds that exist today, each predicate should hold exactly where the old comparison did, so behaviour does not change. Only new kinds should differ. Plain mode checks such as MEASURE_CALIBRATION in the router and the MEASURE_VC selection lookup stay as they are. A test should check every predicate for every mode. It should also check that a rhino window's Sync still reads RhinoState and that a loaded shutter trial still gets its scale fitted.